Transport failures are reported in several different shapes. The request policy check returns a bare string. The first-contact certificate probe builds a whole failed response. The WebSocket connect call hands back a null pointer and fills an out-parameter string, which loses whether the failure was a TLS certificate problem. Callers that need to tell a rejected certificate apart from a refused upgrade or a plain connection error have no consistent way to do it. Every failure, from HTTP requests and WebSocket handshakes alike, should carry both its error text and whether it is a TLS failure.

Right now `checkRequestPolicy` returns `std::optional<std::string>`. `firstContactFailure` returns `std::optional<HttpResponse>`, which it builds with `failedResponse`. `ProbeOutcome` holds `prepareError` as an optional string, and its probe error is a plain string where empty means "none". The Boost-based transport has its own private `Failure {text, tls}` struct. `connectWebSocket(request, error)` returns null and writes only text. The cause is the same in each place: there is no shared failure value, so each layer drops or re-encodes the TLS bit in its own way.

I'll make `TransportFailure`, holding `error` and `tlsFailure`, the common currency. The policy check, the probe outcome and `firstContactFailure` will return or hold it, and the transport's private `Failure` goes away in its favour. A new overload `failedResponse(const TransportFailure&)` will turn one into an `HttpResponse` only at the edge. I could keep `firstContactFailure` returning a response, but then the WebSocket path would need to pull the TLS flag back out of a response it never sends. `connectWebSocket` will return a result-like value, either a socket or a failure. That is clearer than adding a second out-parameter. The edge cases to keep straight are these. A prepare failure is never marked TLS. A probe failure and the "never checked" fallback are marked TLS. Rejection keeps the `kErrRejectedPrefix` text. A proxy that refuses the tunnel isn't a transport failure at all, so the open step needs its own small wrapper that carries the proxy status.

The `ProbeOutcome` fields change, so every producer of them needs updating. Every `connectWebSocket` caller also needs updating, and the WinHTTP and Boost clients both still need a look. The tests should check the following. Each first-contact case maps through `failedResponse` to status 0 with the expected text, the expected TLS flag and an empty body. The policy refusal reports a non-TLS failure with the plain-HTTP loopback message. The WebSocket handshake failures report the TLS flag only for the wrong-root certificate case.